The sample blend in the Paula voice mixer is computed inline inside the frame loop, together with its two shift constants, so nothing outside the mixer can reach it. I want that step callable on its own, with exactly the same output as today, so tests can pin its values down and it cannot drift unnoticed.

Today MixFrames reads s0 and s1 from start[position] and start[position + 1]. It takes the weight as the position fraction shifted right by kBlendWeightShift (18), which keeps the top 14 bits. It then adds the difference times that weight, arithmetically shifted by kBlendShift (16). Because the shift is two more than the weight's width, the blend only reaches a quarter of the way to s1. The existing comment says this is deliberate, so the arithmetic must not change. I plan to move it into a small inline function in the mixer's header that takes s0, s1 and the fraction. Keeping it inline in a header lets the compiler still fold it into the hot loop. Exposing only the two constants would leave the formula itself untestable. The look-ahead comment about part ends stays in MixFrames, because it concerns which byte is passed in, not the blend.

The header probably needs a fixed-width integer include, which still needs a look. Tests should pin down three things. A zero fraction returns s0. The largest fraction moves less than a quarter of the difference. A negative difference rounds down rather than toward zero.